Looking up the per-context background job tracker can return the wrong object. If the context already has some other direct child QObject, that child is treated as the tracker, so job bookkeeping breaks or memory gets corrupted. The lookup should find only the tracker that belongs to this context, or create one.

Today jobsOf calls findChild<Jobs*> with an empty name and FindDirectChildrenOnly. Jobs has no Q_OBJECT macro, so it has no meta-object of its own. qobject_cast-style matching inside findChild therefore checks against QObject's meta-object, and any direct child passes. If the context owns a timer, a model, or anything else created earlier, jobsOf hands back that object as a Jobs. Later calls then read and write the `running` counter on memory that is not a Jobs. I could add Q_OBJECT to Jobs, but that pulls moc into a header that is probably inline-only and may not be set up for it. Tagging the tracker with a fixed objectName and looking it up by name avoids that. The static_cast is then trusted only because the name is ours. A user object that happens to have the same name would still collide, but that name is unlikely enough.

A test should give a context a plain QObject child first, then call jobsOf twice. It should check that both calls return the same new object, that the object is not the pre-existing child, and that it is named as expected.